Dropping files on the main window only does something when the drag carries exactly one .oaw aircraft script. If you drop two scripts, a planes.dat, or some other file, the window refuses the drag and nothing explains why. The Script Maker's multi-line Description box behaves differently: a dropped file there may end up typed into the box as its path. The preview also opens while the file manager is still waiting for the drop to finish. Every file drop should either apply the one script or say plainly why nothing was applied, wherever on the window it lands.

Today a helper in the anonymous namespace, droppedScripts, collects the local file URLs whose paths end in ".oaw", ignoring case. dragEnterEvent accepts the drag only when that list holds exactly one path. dropEvent then calls applyScriptFile directly, inside the drop handler. The eventFilter installed on every QLineEdit and on Text10 catches DragEnter, DragMove and Drop with the same one-script test and routes them to the window. Anything else falls through. A drop of two scripts or a planes.dat is refused at enter time, so the user sees a "no" cursor and gets no explanation.

First I want the helper to sort the files rather than filter them: scripts in one list, everything else in another, with an any() test. Then any drag of local files can be accepted, and the drop decides what happens. Exactly one script gets applied. Otherwise I build a message. For more than one script, I name them all, say a drop applies one so its preview shows the changes, and suggest dropping them one at a time. If one of the other files is named planes.dat, I explain that Tolvane edits the game folder's planes.dat, show that folder from session_->folder(), and say to start Tolvane in the other folder. Otherwise the files are not aircraft scripts, with wording for one or several. Every message ends with "Nothing was changed." The names are shown with native separators through script::displayPath. The path decoding from the percent-encoded bytes stays as it is, because it keeps names whose bytes are not UTF-8.

I could keep rejecting at dragEnter and show the message from there. But dragEnter fires while the user is still moving the mouse, so a dialog there would be wrong. Accepting the drag and refusing at drop time is the only point where a reason can be shown. For the non-script case I call event->ignore() on the drop so the source does not treat it as a completed transfer.

The preview and the error dialog are both modal. Opening them inside dropEvent keeps the file manager waiting until the dialog closes. So I defer both with QTimer::singleShot(0, this, ...), capturing the path or the message by value. For the action, I prefer CopyAction when the source offers it, because we only read the file and a proposed Move must never delete the user's script. I'll add a small acceptAsCopy helper and use it in dragEnter, the drop, and the filter's enter and move branches. The shared dialog title becomes one constant that applyScriptFile uses too.

The Description box is a QPlainTextEdit, and it receives drops on its viewport, not on the widget. So I also install the filter on the viewport of every QPlainTextEdit. Text10 keeps its existing filter on the widget, since that also handles history keys. The filter's condition becomes "any local files", so a refused file is never typed into a box as its path.

Tests have to change because the work now happens later. The drop helper should send enter and drop with Copy|Move offered to any target widget, then QTRY-wait for a question or an error. Existing assertions that read a cell right after the drop need QTRY_COMPARE. New cases: a script dropped on the window, Description, Aircraft Name and a view box is applied and the box text is unchanged. Two scripts, a planes.dat and a plain file each produce their message, and the grid stays unchanged.